When a JPEG's Exif orientation turns it a quarter (orientations 5 to 8) and it is only being averaged down, the orienting step holds the whole decoded picture in memory so it can hand it on upright, row by row. That costs memory for nothing: an average does not care what order the pixels arrive in. Such photos should be averaged as they decode, with nothing held, and the results must stay exactly the same as before. That covers both the area-average sums for any target size and the images rendered for a picture box.

Today OrientingSink::holding, for any orientation that swaps sides, asks the sink after it what it holds at the swapped size, then always adds width × height × sizeof(Rgba) for the picture it keeps itself. AlphaAreaAverage::row only accepts a full row of sourceWidth pixels and drops anything else. So a turned photo is stored whole and replayed as upright rows. The averager, though, keeps exact integer sums and rounds each target pixel only once at the end. Its result does not depend on the order rows come in. A stored row of a quarter-turned JPEG is one column of the upright picture: fixed x, every y. If the averager could accept a run of pixels with a start and a step, the orienting sink could forward each stored row straight away.

I'll give the sink interface a general "pieces of rows" entry with first, step and a span, and not a special transposed mode inside the averager. The same entry then serves an interlaced PNG's passes, which are also strided pieces. Whole rows become the case of first 0 and step 1. OrientingSink only adds its own picture to holding when the next sink can't take pieces. When the pieces don't fit inside the row, or y is out of range, the call has to be ignored. Each pixel's overlaps are worked out on the spot, so a column meets the same per-axis weights a row would.

The test has to show exact equality, not closeness. For orientations 5 to 8, I decode once into a CollectSink, which takes no pieces and so forces the held turn. I then feed its rows to one AlphaAreaAverage and decode straight into another. Each target's finish(i).rgba must match. The targets should include smaller than the source, 1×1, and larger than the source, since upscaling spreads one pixel over several cells. I also check renderPicture against resampleImage of the upright picture decoded toward the box size, for a few box sizes.